Several parsers each keep their own private helper for stripping spaces and tabs from words and values, and the shared string library's Trim only strips blanks. I want one shared blank-and-tab trim in the string library, so parsers behave alike and the copies go away.

The menu-file line classifier has its own skipLeadingBlanks and dropTrailingBlanks. The menu value readers have their own trimmed. The ini line code has its own trimBlanks. All of them cut only ' ' and '\t'. The shared Trim, LTrim and RTrim cut only blanks; the existing test pins that Trim leaves a leading tab. They also return std::string, while every caller here works on string_views. So I am adding left, right and both-sides trims over " \t" that return string_views into the input. I am not widening Trim, because that would change its tested behaviour. Once the new trims exist, the local copies can be replaced at each call site. The value reader's private hexDigit can move to the text library at the same time, as HexDigitValue.

The tests should pin four things. Inner tabs survive, as in "a\tb". One-sided trims leave the other end alone. An all-blank-and-tab input yields empty. "\r\n" is untouched, because line ends are not blanks and ini_line handles them separately through lineContent.